The substance data editor closes the model choice window after changes are applied by reaching into the global service registry. Tests have to patch that global and then restore it. The editor should instead be told which model window to close, and it should close none when it is given none.

Right now StoffdatenEditor::AenderungenUebernehmen ends by unloading shell::fenster().frmKModell, which it looks up from the process-wide dienste. Because of that, the test ClosesTheModelChoiceWindow has to write &kmodell into shell::dienste().fenster.frmKModell and then null it again at the end. If an assertion fails before that last line, the global stays pointing at a dead stack object. The rest of this refactor already moves windows such as frmKModell and frmStoechioMatrix to an injected shell::Dienste&, so the editor should follow the same pattern.

I considered passing a whole Dienste&, but the editor only needs one window. So I'll pass a shell::FensterDienst* as an optional third constructor argument that defaults to nullptr, which leaves existing two-argument callers compiling. I'm assuming FensterEntladen accepts a null pointer and does nothing, which the old global path probably relied on too. I still need to check whether any real caller should now pass the model window. The test builds the editor with &kmodell and then checks that the window is open after Laden and closed after a successful apply, with no global setup involved.